The monitor reports bitrate, PCR repetition and PCR discontinuity. It cannot yet judge whether a constant-rate (muxrate) stream really is constant. It should measure how far each PCR sits from where its byte position says it should be, and flag the ones that are too far off as PCR_accuracy_error. It should give the rate implied by the PCRs, the share of null packets, and the rate over whole 1 s windows. Without these, a badly stamped or bursty multiplex looks clean. The figures should come out in the JSON report so tests and users can check them.

The monitor tests currently check a clean stream read three ways: as the stream file, as a pcap with arrival times, and as RTP in a pcap. For each one they check the clock kind, the bitrate within 1 % of MUXRATE, and the two programs. Elsewhere the analyzer is gaining a PCR accuracy measure against byte position, a rate from PCRs, 1 s rate windows and a null percentage, all exposed in the JSON. The tests need to pin those figures down both for a clean stream and for a single injected error.

For the clean stream, the generated file is a muxrate stream, so PCRs land exactly where their byte positions put them. The only residue is rounding to the 27 MHz tick. I bound pcr_accuracy_max_ns below 37 ns, which is about one tick. I also require p99.9 ≤ max, more than 100 PCRs counted, and pcr_rate_bps within 1 bit/s of MUXRATE. For null_percent I do not hard-code a value. I compute it from the fixture's packets by counting PID 0x1FFF, so the test follows the generator, and I compare it to 1e-9.

The fixture spans two whole 1 s windows, so rate_windows is 2. Window min, max and mean may differ from MUXRATE by one packet's bits. With RTP the datagram of seven packets is the unit of arrival, so the grain is seven packets there. rate_constancy_percent should stay within that grain as a fraction of MUXRATE. Byte positions do not depend on arrival times, so all three sources should give the same accuracy figures. The live multicast test should also expect zero PCR_accuracy_error with the same 37 ns bound, while only printing the window figures, because jitter from the machine would make them unreliable there.

For the fault case, I take the other PCR PID and pick a PCR after 1.5 s so the estimator has settled. I add 54 ticks to it, which is 2 µs, well past the 500 ns limit. The case should yield exactly one PCR_accuracy_error and nothing else. In particular, it must not also trip the discontinuity or repetition checks. I reuse the existing helpers findAfter, setPcr, pcrOf and otherPcrPid, following the shape of the neighbouring discontinuity case.